File requests can reach files they should not. A path with a ".." segment, including a percent-encoded one like "%2e%2e", climbs out of the project or framework folder. Paths that name any local file, through "~furl/" or through the bare path when a start script was named, are answered for clients on other machines too. I want project and framework files served only from inside their folders, and any-local-file requests answered only to this machine's own clients. Everything else should get a plain 404.

Right now MapLocalPath turns a request path into a local path in a few ways. "~rs/" goes into the orvantphppath folder. When PhpAppTypeIsDefault holds, ProjPath is put in front. Otherwise the bare path is used as it is. After that, "~furl/" swaps in the full path that follows it. HandleRequest sends .html and .app pages to ServeApplicationPage. Every other request is mapped and served as a phar entry or a plain file. Nothing looks at ".." segments, and nothing looks at who is asking. Percent escapes are not decoded either, so a ".." check has to catch the encoded forms itself.

MapLocalPath is the only place that knows which of these cases applies, so I give it an optional out-flag, anyLocalFile. It defaults to nullptr, so existing callers keep working. The flag is true for "~furl/" and for the bare path, and false for the two folder mappings. "~furl/" always wins, even after "~rs/" or ProjPath was applied. HandleRequest then asks one question per request. For any-local-file requests, the peer must be loopback, checked with IsLoopbackIPv4 on connection.PeerAddress(). For everything else, including application pages, the path must pass HasDotDotSegment. Either failure gets a 404.

I skip the ".." check for any-local-file requests, because a full path is allowed there by design. Because the check is IPv4-only, a "::1" peer is probably refused. That still needs a look against how the listener binds. The mapping now runs before the page branch, so it happens once and only for non-pages.

Tests should pin down the flag in each mode: "~rs/" gives false, the default project path gives false, the bare path gives true, and "~furl/" gives true. They should also cover HasDotDotSegment on "/a/..", "%2e%2e", ".%2E" and "..%2f". Paths like "/a..b", "/..." and "/%2e%2e%2e" must pass. The header comment needs to describe the new rules.